The source tree does not follow one layout. Some files put three or more spaces before trailing comments, and others use two. Long expressions break before a binary operator in some places and after it in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Short functions and template heads are laid out several ways. This makes reviews noisy, because unrelated whitespace keeps turning up in real changes. I want every file to follow the project's agreed formatting style, with no change at all to behaviour.

In this file the `Finder` members, the `continue` after a failed `stat` and the headers in the other files pad their trailing comments with extra spaces. The long return in `name_matches` ends its lines with `&&`. `FindData{...}` and `new Finder{...}` have no space before the brace. The other files show the same kind of drift: one-line function bodies, `template <size_t N>` on its own line, and a key table packed three entries per row. None of this is wrong for the compiler, but it does not match what the formatter produces, so any later edit drags in whitespace churn.

I would rather run the project's formatter over the whole tree in one pass than fix spacing by hand file by file. A single mechanical pass is easy to review: it either changes only whitespace and line breaks or it does not. Hand edits would drift again. The formatter settings behind this pass probably still need a look to confirm they give the layout we want.

Some results look odd, such as `struct stat st { };` and `FindData {name, attrs, bytes}`. They still mean exactly what they meant before. I have to check that nothing semantic moves. `name_matches` must keep its four conditions in the same order with the same short-circuiting, only rewrapped. The `kKeys` table must keep every entry and its order, since lookups probably scan it in sequence. `Finder` stays an aggregate, so brace initialisation with `list_folder(...)` and `0` still works. To verify, the build and the existing tests should behave as they did before, and running the formatter again should change nothing.